When titulky-cli is given a list with -i, it reads the whole file or standard input with no bound. If someone names a disk image, a video or /dev/zero by mistake, the program reads until it runs out of memory. Binary or non-UTF-8 files are quietly repaired and treated as lists. Ctrl+C does not stop a read from a pipe that never ends. The program should refuse such lists before it fetches anything, with a clear Czech message and the usage status. Ctrl+C while the list is being read should end the program cleanly.

Today `list_text` calls `read_all_input()` for "-". For a file it uses `open_file` and `read_rest`, and both read to the end of the input. Nothing caps the size. `run_list` then strips a byte-order mark and passes the bytes through `to_valid_utf8`. That means a file in Latin-2 or a PNG becomes a "list" with replacement characters, and the program goes on to parse and fetch from it. Standard input from a pipe gets the same treatment, and if the pipe never ends, the read blocks. An interrupt that arrives during the read is never checked for afterwards.

I want all of the reading handled in one platform function, `read_list(name, limit)`, that covers both a file and "-". It returns at most limit + 1 bytes, so the caller can tell that the list went past the limit without ever holding the whole thing. When it cannot open or read, it throws a `ListUnreadable` that carries the error code and says whether opening or reading failed. That lets me build one message: the list is named either as "seznam na standardním vstupu" or as "seznam „name“", followed by "nelze otevřít" or "nelze přečíst" and the system's reason. This replaces the three separate paths and the generic catch of `std::exception`. On Windows, a blocking pipe read does not return for Ctrl+C, so the console handler there cancels the main thread's synchronous I/O while the list is being read. That is why, after the read, I check `interrupted()` before anything else. `run_list` also checks it first, says "Přerušeno, nic se neuložilo.", and returns INTERRUPTED, because nothing has been fetched yet.

The limits are 16 MiB and 100 000 lines. A school's list has a few hundred lines, so both limits are far above any real list. Once the size is known to be acceptable, I remove the byte-order mark and then validate the text. I refuse it rather than repair it when `is_valid_utf8` fails or when it contains a NUL. A NUL is valid UTF-8, but no list of addresses has one, and a NUL is the clearest sign of a binary file. I count lines as the number of newlines, plus one when the text does not end in a newline. That way 100 000 lines that each end with a newline pass, and one more unterminated line fails. The BOM handling and the validation now live in `list_text`, so `run_list` just takes the text.

These messages may include a name the user typed, and `what()` may appear in the last-resort catch. So every write to standard error outside the channel goes through a small `say_error` helper that first passes the text through `shown_text` with `LineEnds::kept`. `usage_error`, `refused`, the hint about the full video address, and the final catch all use it.

A few edge cases. An empty list has zero lines and is valid UTF-8, so it still goes on to the existing handling. A file exactly at the byte limit is accepted. A list that is oversized and also binary reports the size, because size is checked first and the validity check never scans a huge buffer. The documentation of `load_dlls_from_system32_only` and the Windows delay-load handling also change with this work, but they do not touch this function beyond that.

Tests should cover /dev/zero, a large binary file, and the same bytes on standard input, each refused with "je větší než 16 MiB" and status 2. The standard-input case has to ignore SIGPIPE, because the program stops reading early. They should also cover a file with 100 000 comment lines that is accepted, the same file with one more line refused for "má víc než 100 000 řádků", and a PNG, a Latin-2 file and a file with an embedded NUL all refused as "není text v kódování UTF-8", with nothing fetched in any of these cases.